The same percent-encoding loop for URL path segments is copied into two places. One copy works on UTF-8 strings, the other on wide strings. They can drift apart silently. Both should use one shared rule so that every caller encodes segments identically.

Right now EncodeSegment in this file and UrlEncodeSegment in the service code each carry their own loop. Each keeps ASCII letters, digits and "-", "._~" and writes every other byte as "%" plus two upper-case hex digits. The only difference is the input. UrlEncodeSegment converts its wide string with WideToUtf8 first, while EncodeSegment takes UTF-8 directly. I want one function on UTF-8 bytes, PercentEncodeSegment, declared in the shared string-utilities header next to ReplaceAll and TrimBlanksAndControls. Both existing names become one-line wrappers, so their callers stay untouched. I don't want the wide-string form as the core, because that would force the UTF-8 caller through a round-trip conversion.

The shared loop copies the old byte handling unchanged, so output should match the old output byte for byte. A test should pin that down. Cases worth covering: an empty string, each of the four kept punctuation marks, a space and a slash, a non-ASCII character encoded as multiple bytes, and a byte of 0x80 or above to check the upper-case hex.